Evaluating a rule base with crisp (numeric) inputs is slower than it should be. Every evaluation builds a throwaway spike-shaped fuzzy set for each crisp input, in both the class and the interface object models. Each premise is then measured against that spike with a full correlation sweep. Rules below their variable's threshold still go through the firing call. The wanted result is crisp inputs measured straight off the premise sets, with strengths equal to the bit to today's. Variables and sets that descend from the library's own classes and override their behaviour must keep working exactly as now.

Today `SetCrispFact` in both rule bases builds a new set for each crisp value. The class model adds it to the variable's items and keeps it in `FOwnedFacts`. The interface model makes an unnamed `TIFuzzySet`. Either way the set is shaped as a triangle with all three points at the value. `PremiseStrength` then calls `GetCorrelationStrength` of the premise set against that fact, with checked `At` lookups. The class model's `Fire` always calls `AssertRule`. The interface model's `Fire` fetches the linked logic before it checks the threshold.

The sweep against a spike has a known answer. It is zero off the spike's station. At the station it is the premise's degree there, read the way the sweep reads it: tolerance runs, the highest point of a run starting near X, and an empty set giving 1. The set class is gaining `GetCrispCorrelationStrength`, which reads that off the points directly. So I can store the number instead of a set. Rather than cache the spike set and still sweep it, I keep `FCrispInputs` per variable and clamp the value into the variable's minimum and maximum when it is set. The set's method takes X as given, so clamping belongs here. Building the spike probably clamped too, but I must match whatever it did. A null entry in `FFacts` then marks a crisp input. Expression facts still fill `FFacts` as before.

The interface model needs care. An `IFuzzySet` implementation may override `GetCorrelationStrength`. At bind time I record, per set, a direct pointer only when the set is exactly `TIFuzzySet`, checked with `typeid`. For any other set I fall back to a spike built lazily by a new `CrispFact`. That spike is cached in `FFacts`, so later premises on the same variable reuse it through the fact path and still give the same strength. In the class model I read `GetCrispCorrelationStrength` directly. For skipping `Fire` early, I record at bind time whether each variable is exactly `TFuzzyVariable`. Only for those do I return false below `GetThreshold()` without calling `AssertRule`, since a descendant's override may do more. In the interface `Fire` I move the threshold check ahead of `LinkedComponent`, so a weak rule costs only the comparison.

The new vectors must be cleared in `Unbind`. `FCrispInputs` is sized in `BeginEvaluation`, and `FPlainVariables` and `FEngineSets` grow alongside their bind vectors. `BeginEvaluation` resizes `FCrispInputs` rather than resetting it. A variable with neither a crisp nor an expression fact would therefore read a stale number. I still need to check that `SetFacts` rejects or covers that case. On the hot path I drop the `At` bounds checks in `PremiseStrength` and the class model's `Fire`. The indices come from binding and the per-variable vectors are sized per evaluation, so they are valid by construction. I note that in a comment.

The shared base is changing too. Premises are measured once per slot up front, in first-use order, and `RuleStrength` only takes the minimum. That fits this work, because each slot's `PremiseStrength` now runs once per evaluation. The interface header also needs the set interface include. The header's comments on crisp inputs should say that no set is made.

Tests should compare the new strengths with the old spike sweep for exact equality. Cases: X on a point, within tolerance of a run's start, between points, outside the range so it gets clamped, and an empty premise set. They should show that an overriding set or variable descendant still has its override called. They should show that a rule just below or at the threshold fires as before. Repeated evaluations should not pile up owned facts or items on the variable.